When a restore's output file already exists, the window asks whether to replace it before the text has been read. If the user says Yes and the text then turns out to be damaged (cut short, bad hex pair), they get the error after having already agreed. The restore should read and check the whole text first. A damaged text should fail with no question asked and the existing output left untouched. Only a whole, good text should lead to the replace question, and the user's answer should then decide whether the already-restored file is put in place or thrown away.

Right now a restore asks about replacing first and decodes afterwards. The window's test for a failed restore expects two boxes, the replace question and then the error. The engine has no middle state: with Overwrite set, CheckRestoreOutput lets an existing output through, but without it the command refuses. What I want is a third mode, HoldOverExisting, on TRestoreRequest. It passes CheckOutputFree just as Overwrite does. It restores into a new file through the save layer, which hands back a THeldSave instead of renaming over the output. TCommandResult gets a shared_ptr<THeldSave> Held. PlaceHeldOutput puts it in place under NamedStep, so a failure is reported against the text file, and then empties it. If Held is simply dropped, nothing is left behind. When no output exists there is nothing to hold, so the file lands at once and Held stays empty. A held result must also not be added to Produced, because it is not in place yet.

Tests have to cover both roads (streamed and converter). A whole text that is placed should replace the output and keep its mode, 0640. A whole text that is dropped should leave "OLD". Cut and bad-pair texts should fail with the output unchanged. In every case only two entries should remain in the folder. On the window side, the restore needs to keep the held result and ask afterwards, and it must handle a cancel that comes while it is asking.